Converting text variants to unsigned 64-bit values gives wrong results. Hex text that fills all 64 bits, such as `$FFFFFFFFFFFFFFFF`, raises an overflow when it should give the largest unsigned value. The variant code also keeps its own private copy of integer-text parsing, so it can drift from the library's public string-to-integer functions. Separately, comparing a date variant with a string variant treats the string as a number, not as a date-time. I want hex bit patterns accepted as unsigned values, one shared integer-text parser, and date/string comparisons made as date-times.

The variant code has a file-local `parseIntText` that reads decimal, `$` and `0x` integer text. It treats 16-digit hex as a bit pattern, so `$FFFFFFFFFFFFFFFF` comes back as -1. `toRangedInt` and `toUInt64` both use it. The same parser, now able to report whether the text was hex, is becoming part of the public string-to-integer functions as `tryStrToInt64`. I will drop the private copy and call `tryStrToInt64` from both places. For `toRangedInt` nothing changes, because it is the same parse, and the float fallback stays as it is.

`toUInt64` is where the real fault lies. Today it leaves the integer result only for text that parsed and contains one of `-`, `$`, `x` or `X`, and then it overflows on any negative value. Hex bit patterns above the signed range parse to negative numbers, so the one case the bit-pattern rule exists for is rejected. Every plain decimal text, even "5", goes through a separate route: `roundSignificant` to 64 digits, an exponent check, `roundDecimals`, and a hand-rolled digit loop. That is roundabout, and its rounding is not clearly the same rule the rest of the library uses.

The new flow tries the integer parse first. If it succeeds, I check whether the text is hex (`$`, `x` or `X`) and whether it has a minus sign. A negative result is an overflow unless the text is hex with no minus sign. In that case I reinterpret the value as unsigned, so the full-width pattern becomes the maximum. Looking for `x`/`X` is fine here, because text that parsed as an integer can only contain them in the `0x` prefix.

Only text the signed parse rejects goes through `parseDecimal`. That covers decimal values above the signed maximum and float text. The conversion itself moves to a new `detail::decimalToUInt64`. It shares a magnitude helper with `decimalToScaledInt`, so it has the same ties-to-even rounding and the same 20-integer-digit limit. Non-finite or unparsable text still goes to `badText`, and anything out of range goes to `overflow(varUInt64)`.

Edge cases a test should pin down:
- `$FFFFFFFFFFFFFFFF` and `0xFFFFFFFFFFFFFFFF` give the unsigned maximum, with surrounding spaces allowed.
- `-$1` overflows.
- "-5" overflows, while "-0" gives 0.
- "18446744073709551615" gives the maximum and "18446744073709551616" overflows.
- "2.5" gives 2 and "3.5" gives 4, which is ties to even.
- "-0.4" gives 0, because a negative decimal that rounds to zero is allowed.
- Non-numeric text raises the conversion error.

The comparison fix is separate but small. `varCompareValue` currently sends a date against a string through `exactDecimal` or `toDouble`. Date text is then read as a number, which probably fails or gives nonsense. I will add a case before the numeric path: when one side is a date and the other a string, compare both as `toDateTime` with `sign3`. Text that is not a valid date probably raises whatever error `toDateTime` raises, and that still needs a look. Tests should cover equal, less and greater, in both operand orders.